When the desktop cannot open the help manual or the textbook web link, nothing tells the user. Today they just see nothing happen. A target the desktop refuses should be named in the main window's status bar, without a message box, the same way a failed program start is already reported.

mnuHelpManual_Click and mnuWebLink3_Click call ctx.processes.shellExecute directly and ignore what happens. The comment in the manual handler says the shell's own reaction to a missing manual is all the user gets. Other places are inconsistent. The KV output menu wraps shellExecute in a try/catch for RuntimeError and writes "Could not open " plus the target to the status bar. The buy dialog does nothing at all. I am changing shellExecute and shellOpen to return bool, so failure becomes a value and not an exception. Then one helper next to startProgram, shellExecuteReported, can do the reporting. It calls shellExecute and, if that fails and ctx.main exists, shows "Could not open " plus the target. All four call sites should use it, so the try/catch and the stale comment go away.

The recording test double has to return the result of the base call. Its openUrl needs a desktopRefuses switch so tests can simulate refusal. For tests, a missing manual must now give exactly one status line, "Could not open C:\BK-Tools\KV-Win\kv-manual 1.rtf", and still no dialog. A manual that opens must give no status. A refused textbook page must name its web address. A missing file passed with a non-open verb such as print should also return false.